When an encode job signs with a local key, the signer's secret part is not kept unlocked for the job. As far as I can tell, every signature the job makes has to open it again from the stored passphrase, so repeated signing pays the full unlock and check cost each time. I want a local signer unlocked once when the job reads its signer, and every signature in that job to reuse that unlocked part. A wrong passphrase should still be reported as a bad passphrase up front. Remote keys should behave as they do today.

Today `readSigner` fetches the passphrase through `qelJobGetPassphrase` when `needsPassphrase` is set and the item has a nested element. It then calls `qelKeyObjUnlock` on the key, whether the key is local or remote, and returns `QELError_BadPassphrase` if that fails. After that it builds the `QELSigSpec` and copies the passphrase into it. The unlock here only validates the key or primes the cache. Nothing unlocked is handed to the spec, so the signing step probably opens the key again for each signature.

The spec now has a `QELHeldSecret` and `qelSigSpecHoldSigner`, so my plan is to split by `qelKeyObjIsRemote`. A remote key keeps the old `qelKeyObjUnlock` call, because its operations run in the service and nothing can be held locally. A local key skips `qelKeyObjUnlock`. Once the spec exists and holds the passphrase, I call `qelSigSpecHoldSigner` with the cache period and selector, so the key is opened a single time, from the passphrase or from the cache when no bytes came back. Unlocking first and then holding would open the key twice for no gain.

The edge case is a local key that needs no passphrase but still cannot be opened now. I ignore the hold failure in that case so the key fails at the signature as it always has. Only when `needsPassphrase` is set does a hold failure become `QELError_BadPassphrase`.

The spec's free and copy code already drop or reset the held part. The signing module still needs a look to confirm it signs with `spec->held` through `qelKeyObjSignWith`.

Tests should pin down four things:
- A local key with a wrong passphrase fails with `QELError_BadPassphrase` in `readSigner`.
- A correct passphrase signs, and several signatures in one job reuse the held part.
- A passphrase-less key that cannot be opened fails only at signing.
- A remote key keeps its current behaviour.